`kdr verify` and `kdr shard` always use every hardware thread, and there is no way to limit them, while `convert` and `extract` accept `-j/--jobs`. Users on shared machines or in CI need to cap the thread count. All four commands should take the same `-j/--jobs` option, with the same default and the same range checking.

Right now each command computes its thread count inline as `std::max(1u, std::thread::hardware_concurrency())`. Convert and extract register their own `-j,--jobs` option with a `CLI::Range` check and `capture_default_str`. Verify and shard hard-code that expression into `VerifyOptions::jobs` and `request.jobs`, so users cannot change it. Copying the option block two more times would mean four near-identical copies. I'd rather put a `default_jobs()` and an `add_jobs_option(command, jobs, description, most)` helper in the shared CLI code, next to `non_empty_path_check`. Each command then supplies only its own help text and upper bound. That also lets these files drop their `<thread>` includes.

Verify has no upper bound to check against, so `VerifyOptions` needs a `MAX_JOBS` (64). The library should also clamp `options.jobs` to [1, MAX_JOBS] inside `verify_archive`, not rely on the CLI alone. Shard reuses `WriterOptions::MAX_THREADS`, so it needs the writer header. Tests should check that `--jobs 0` and values above the limit are rejected. They should also check that verify reports and shard output stay the same for every job count.